The simulated module's spontaneous telegrams always report the same temperatures: temp1 and temp2 as configured, after the offset parameters. A plot of the values window therefore shows nothing but flat lines, and it is hard to tell whether plotting, axis scaling and refresh behave properly. I want a module setting, `swing`, given in degrees like temp1 and temp2 and defaulting to 0. It should make the temperatures carried in telegrams rise and fall smoothly around the measured values, repeating over a fixed number of telegrams. Anything else that reads the measured temperature should keep seeing the steady value.

At present `nextTelegram` takes the next kind from `config_.telegrams`, cycling with `nextKind_++`, and builds a frame. Whenever a temperature goes in, it calls `measuredTemperature(1)` or `measuredTemperature(2)` directly. That covers the short telegram, the plain telegram for non-channel types, Temp1, Temp2 and the extension sent after Bat_Dig. `measuredTemperature` presumably feeds other replies as well, probably parameter or value reads, and those should not wobble. So I don't want to change it. Instead I'll add a separate const helper, `telegramTemperature(input)`, and use it only at the telegram sites.

For the wave I want something smooth and periodic, driven by state the module already has. `nextKind_` counts telegrams sent, so a sine whose phase is 2π·nextKind_/40 gives a period of 40 telegrams with no new state and no dependence on wall-clock time. The helper adds `lround(swing·sin(phase))` to the measured value and casts the result to int16. A triangle wave or a random walk would also work, but a sine plots recognisably, and a fixed period keeps tests deterministic. `nextKind_` is already incremented before the frame is built, so the first telegram uses phase 1/40. That's fine. All temperatures in one call, for example the two in the extension, share the same phase.

The config needs an `int16_t swing` in hundredths, defaulting to 0, so existing setups send exactly what they did before. The settings parser needs a "swing" key that reuses the same `temperature` converter as temp1 and temp2, so it is written in degrees. The header declares the helper with a comment describing the wave. Edge cases: with swing 0 the result equals `measuredTemperature`, since lround(0) is 0. A large swing added to a value near the int16 limits could overflow in the cast. That is a configuration matter I won't guard here, though it deserves a note. Negative temperatures such as the default temp2 of -325 still go through the existing uint16 cast, as before.

Tests should check three things. With swing 0, telegram temperatures equal the measured ones. With a nonzero swing, the sequence over 40 telegrams stays within ±swing of the measured value and then repeats. The short telegram and the channel telegrams vary in the same way. Separately, a value or parameter read should stay unaffected.